The Preferences dialog has no General tab. Today it opens with Audio, Network, USB and Beey automatic transcription, so the general preferences cannot be viewed or edited there. A General tab is wanted, placed right after Audio. It should show the current general settings whenever the dialog is filled from a configuration. OK should save its changes together with the other tabs, and Cancel should discard them. The import-directory group belongs to the general page elsewhere and should stay hidden when the page sits inside this dialog.

At present `CVTXPrefsDlg::Initialize` builds the Audio page and inserts it at index 0. It then builds the Network page and inserts it at index 4, and later the USB and transcription pages. The dialog already has a `generalPage` member, but it stays null, and the existing test even notes that the general page "joins later". I plan to construct a `CVTXGeneralPrefsDlg` with the controller, `kGeneralPreferencesAddress` and `kGUIConnection`, the same way the other pages are built. I initialise it and apply its config from `child(&CVTXPreferencesCfg::generalPreferences)`, insert it at index 1 as "General", and wire its `rejected` signal to the dialog's `reject`. `ApplyConfig` must also refresh the page, guarded by a null check like the other pages.

Order matters in `accept()`. The general page probably sends the master preferences record, and the other pages write into that record. So the general page has to accept last, after USB and transcription. Otherwise it would send a stale record. I'll leave a comment so nobody reorders it. In `reject()` it gets `forceReject()` like its siblings. Hiding the import-directory group is probably done by the page itself, or still needs to be handled somewhere. I need to check how the page decides to hide it when it is embedded.

A related helper gives the path of the user-profiles INI file so that messages can name it, probably for the general page. The test should pin down these things: the tab order Audio, General, Network, USB, Beey automatic transcription; the tab at index 1 being `generalPage`; the USB page now at index 3; and `groupBox_ImportDirectory` being hidden. A later check could confirm that accept sends the record after the other pages have written into it.